The receive thread cannot take in a message whose payload is longer than the receive ring. It waits for the whole payload to sit in the ring at once, which never happens, and after the stall limit it clears the ring and fails the transfer. A large catalogue can announce up to 65536 payload bytes, so this is a real limit. The rules for what counts as a frame are also written out separately in the host parser and in the simulated device, so the two can drift apart. I want long payloads to stream through the ring, and both ends to frame bytes by the same rules. The idle thread should also stop spinning before it sleeps.

Today ParseOne peeks four header bytes and switches on the sync-and-code word. Each payload handler drops the header and then calls WaitForBytes, which sleeps until the ring holds the entire payload. Only then does the handler pop what it needs and skip the rest. An unknown word costs one byte. Execute calls ParseOne IdleSpins + 1 (1001) times with nothing to parse before it waits in WaitForNewBytes, and that wait wakes on any change in the ring's count, even a single byte. The stall rule counts 10 ms rounds in which the count did not move.

The real fault is in WaitForBytes. Its condition is Count(RecvBuffer) >= count, and the count can be larger than RECV_BUFFER_SIZE, so the condition can never become true. A catalogue payload is its parameter plus one. The fix is to stop requiring the payload to be in the ring at all. The thread gets its own buffer, message_, with room for a header and 65536 bytes. It moves the header there and then moves the payload in pieces of at most RECV_BUFFER_SIZE / 2, so the reader always has space in the ring while the thread waits for the next piece. Enlarging the ring would only move the limit, and it would make the ring carry a whole message it has no reason to hold.

The framing decision itself goes to a shared framer. It gives one of three verdicts: skip some bytes, need more, or here is a message. I get that verdict on the header alone. On Skip I drop what it says. On NeedMore I take the payload it names and run the framer again on the whole message. On Message I dispatch with the payload as a span. The handlers then work on spans: they read a catalogue or picture payload and no longer count bytes against the ring under the lock. The simulated device drops its own IsHostCode and HasArgument checks and uses the same framer with host rules. That means "one byte and look again" now becomes "what the framer says".

There are several edge cases in TakePayload. A discard at any point returns false and leaves the verdict to whoever asked for it. Terminated with the payload incomplete sets TRANSFER_FAILED. The stall deadline is reset on every byte that arrives, not only on every piece taken, so a slow but steady stream survives. Only a full stall limit with no byte at all clears the ring and fails. Once the ring holds enough bytes, the next piece is popped before Stop is looked at again. The last piece is shorter. A picture without a tag fails the whole transfer. A picture whose JPEG does not fit in its payload fails only that picture's verdict. I should check that PictureData can hold the largest JPEG a payload may carry, since the handler copies it in. MSG_DISCARD and unknown codes now just drop a payload that has already been consumed.

Idle handling gets simpler. WaitForNewBytes now sleeps until at least FRAME_HEADER_SIZE bytes are in the ring, or a discard or Stop comes, so the spin counter goes away. SetStallLimit keeps its signature but stores rounds * round as a single duration. The fuzzer's zero limit then fails an incomplete payload at once. The fuzzer can also drive the framer directly.

Tests should pin down several things. A catalogue longer than the ring must arrive whole when fed in chunks. A payload that trickles in byte by byte must not stall, while one that truly stops must fail and clear the ring. A discard in the middle of a payload must leave no verdict. Garbage must be skipped the same way on both ends. In the fuzzer, every verdict must make progress and stay inside its bytes.